A segment's wall-clock date is taken when its record is set up in the ring, not when the stream's data actually arrives. If the first packet comes seconds after the ring is ready, the first segment is dated too early. Every later segment is dated from the one before it, so the whole playlist's timeline is off by that gap. The first segment should be dated by the arrival of its first packet, and the rest should follow from that by the stream's clock.

Right now NewRecord stamps records[record].wallMs with wallClockMs() as soon as it hands out a fresh record. That means the date is when the ring became ready, not when bytes landed in it. The existing test's only date check is that the second listed segment's wallMs equals the first's plus its durationMs. That relationship holds whatever the first date is, so the early stamp slips through. The fix is to stop stamping in NewRecord and instead stamp in Write, under the mutex, the first time data with length > 0 reaches records[filling] while its wallMs is still 0. Using 0 as "not yet dated" works because Segment{} resets the record. A zero-length write must not count as the first packet.

I could stamp in Append instead, but Write is the single place bytes actually enter a segment. It already runs under the lock, so stamping there covers every path that fills the current record.

The test needs a controllable clock, so the ring's constructor takes a wall-clock callable. The fixture passes a lambda reading a file-level wallMs, starting at 1000. In PartsOfTheSegmentBeingFilled I set wallMs to 7000 before the first Append, to model a late first packet. The test should pin two things: listed[0].wallMs is exactly 7000, and listed[1].wallMs is 7000 plus listed[0].durationMs. That second check shows later segments still follow the stream clock. Any other code that relied on NewRecord's stamp probably needs a look.